The VNC session handle only lets the UI ask for the current status or pull a new frame. Nothing tells the UI thread that either one has changed, so the UI has to keep asking on its own schedule. The VNC status is also its own type, separate from the SSH one, even though both describe the same four states. I want the UI to be woken when a VNC worker publishes a status or a picture. I also want a single call that says whether a repaint is due and keeps the latest picture ready to draw. VNC should use the same shared session status as SSH.

Right now `start_vnc` creates a `StatusSlot` of `VncStatus` and a `FrameSlot` that have no way to signal anyone. The worker calls `set` on them: `Connected` after the handshake, then a snapshot of the framebuffer, and `publish_end` when the session ends. The UI side, `VncHandle`, only has `status()` and `take_new_frame()`, so it finds out about changes only by asking on a timer. `VncStatus` has the same four states and the same factory functions that the SSH side had in `SshStatus`. That SSH type is moving to a shared `session::Status` with a `session::StatusSlot`, so VNC should use those too. The supervisor will then read one type for both protocols.

For the wake-up, I'll have `start_vnc` take a `std::shared_ptr<platform::Notifier>` and pass it to both slots when they are built. Every publish by the worker then rings it, matching the notifier field that `SshConnectRequest` gets. I could instead add a separate "dirty" flag or a callback to the handle. But the slots already know when something is published, so putting the notifier there means neither `run_worker` nor `publish_end` has to remember to ring it. The status slot gets a copy of the pointer and the frame slot gets the moved original. The notifier can be empty when nobody waits, and that case needs a check in the slot code.

Once woken, the UI needs to know whether a repaint is worth doing. I'll add `poll()` to `VncHandle`. It calls `get_if_changed(status_seen_)` on the status slot and `take_new_frame()`, and returns true if either produced something. A new frame is turned into a `platform::ImageRgba` that shares the framebuffer's pixels via `shared_pixels()`, with no copy, and is kept in `picture_` behind a `picture()` accessor. `status_seen_` starts at 1, which I assume is the slot's generation after construction with `Connecting`. That way the initial state doesn't count as a change, since the UI already draws "connecting" without it. I need to confirm that the slot's generation counting really starts so the first stored value sits at 1. Otherwise the first poll reports a false change or misses the first real one.

The rename touches everything else in this file. `WorkerArgs::status`, the `publish_end` logic, the `set(connected())` call, the constructor, and the return type of `status()` all change. The rule in `publish_end` stays as it is: a `Failed` status is never overwritten, and an unexpected EOF while connected becomes `Closed`. The header drops `VncStatus` and the `StatusSlot` alias and includes `session/status.h` and `platform/canvas.h`. The worker tests switch to `session::Status` spellings. Callers of `start_vnc` must pass a notifier or null.

Tests should check several things. The end states should be unchanged under the new type. The notifier's fd should become readable once the worker publishes Connected and each picture, which is what the new `<poll.h>` include supports. `poll()` should return false before anything new arrives, true after a status change or a new frame, and false again on the next call. `picture()` should be empty before the first poll that takes a frame and should have the framebuffer's dimensions afterward.